Several tests repeat the same boilerplate word for word. One block creates a Nerithon source and loads a file or edit script into it. A longer block connects that source's video and audio into the Bendimar muxer, sets DVD packing and output type, adds a writer and runs to completion. The copies can drift apart, and each new test adds another. The wanted outcome is that tests state these two steps briefly and consistently, with every assertion still checked as it is now.

Today each test that needs a Nerithon does three things inline: CoCreateInstance with CLSID_Nerithon, a query for IFileSourceFilter, and a Load with the UTF-16 path. The ones that then write a DVD also build a muxtest::MuxGraph, add the source and ConnectDirect each output pin to the next mux input. They assert that exactly two pins connect, then set MPEGMUX_PROPERTY_DVD_PACKING to 1 and the output type to 4, add the writer, run, wait for EC_COMPLETE and stop. These copies sit in the LPCM join test, the property tests, the picture test and the analysis test. I'll put two inline helpers next to ConnectWriter in the shared header. The first creates and loads a source into a CComPtr passed by reference. The second takes an already loaded source and writes the DVD file.

I'm keeping them as two helpers rather than one, because some tests only load the source. They query IMediaSeeking for a duration or IMpegInformation. The marks test also checks the duration between loading and writing. Both helpers return void so the gtest ASSERT macros can be used inside them. Because an ASSERT only leaves the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would go on with a null source. The order also changes slightly. The old LPCM code added the filter to the graph before calling Load, while the helpers load first. Loading before the filter joins a graph should be fine for a file source, but the LPCM test needs to be rerun to confirm it. The existing tests are the check: they should pass unchanged.